The About window and the tray messages speak only Chinese. The window title, the frame and label captions, the link captions, the release notes, the start-up balloon and the "no system tray" hint all show Chinese whatever language the user runs the program in. The links also always open the Chinese help and about pages. Someone whose desktop language is English, or another supported language, should see these texts in that language. The links should open the matching translated page when one ships. A copy that lacks the translated page should still open the Chinese page and not fail.

Today this file builds the About window from Chinese string literals. The form title "关于本程序" is passed straight to forms::Form, and Furnish sets the frame, warning, contact and two link captions from literals. The release notes come from a constexpr array kNotes, which NotesText joins with "\r\n". OnLoad passes kBalloonText, kBalloonTitle and kNoTrayHint as they are to the balloon and the reminder. OpenPage takes the page name, looks for it in the installed data folder and then beside the program. If it finds neither, it logs the miss and opens the path beside the program anyway. None of this can follow the user's language.

The project now has a translation layer in forms/Translation.h. It offers forms::Tr for lookups at run time, with {1}-style placeholders, and forms::TrNoop for marking constants that are translated later. In the header, the balloon, hint and page constants are already wrapped in TrNoop. So the job here is to call Tr where those values are used, not where they are declared. Translating at the point of use is also what lets a language change take effect on the next display. Baking the text in at static initialisation would fix it to whatever language was active then.

The notes cannot stay a constexpr array of const char*. Tr returns std::string, and one line embeds SPEAKER_TIMER_VERSION. I'll build the lines inside NotesText, each through Tr, and move the function up to where kNotes was. The version line becomes "[{1}说明] - 2008.12.24" with the version as argument. That keeps the version out of the translatable text, so translators don't need a new entry for every release. The tray tip stays untranslated. The header marks it as the program's name and maker, the same in every language.

OpenPage needs the most care. The page names are catalogue entries, so "help.html" translates to something like "help.en.html". I'll write a small lambda that returns the first regular file among the data folder and the program folder, skipping an empty data folder, or an empty string if it finds none. I'll try the translated name first and then the Chinese name. Only when both are missing do I log and fall back to the path beside the program with the Chinese name, the same fallback as before. I'll rename the parameter to chinesePage to make clear which name callers pass. One edge case is a language with no catalogue entry for the page. Tr then probably returns the source text, so the first lookup simply finds the Chinese page. That is harmless, though it checks the file system twice on a miss.

The balloon lambda, the reminder hint and every caption in Furnish get Tr. The log line stays in English, because it goes to the log and not to the user. Other files change the same way: the options window, the timer reminder, the reminder popup and the Qt platform's colour dialog and Qt translator loading. The tip_ member loses its default initialiser in the header, so I need to check that whatever sets it still gives kTrayTip when no timer is running.

Tests should pin down OpenPage's order of lookup. A translated page in the data folder wins over one beside the program. The translated name wins over the Chinese one. With only the Chinese page present, it opens that. With neither present, it logs and opens the path beside the program. The notes should join with "\r\n" and include the version. Under the source language, every caption should be exactly its former Chinese text.